A CPU name in proc/cpuinfo that is not valid UTF-8 should yield no processor fact. Today an overlong encoding such as C0 AF is accepted as valid and passed through as the CPU id. Invalid text should be rejected, and a valid multibyte name such as "Café" should still be reported.

The shared helper sequence_len picks the sequence length from the lead byte's bit pattern and only checks that the following bytes look like continuation bytes. So C0 AF counts as a two-byte sequence, and encoded surrogates and code points past U+10FFFF slip through as well. A lone FF already fails because no length matches. The device-facts collector probably relies on is_valid_utf8 to decide whether cpuId is set, so the fix belongs in the helper and not in the collector. I check bytes by range, which is the standard well-formed table. Leads C2–DF take two bytes. E0 needs a second byte of A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. C0, C1 and F5 and above are rejected outright.

I prefer this to decoding a code point and range-checking it afterwards, because byte ranges also give the maximal invalid subpart. I return that as bad, so replace_invalid_utf8 emits one U+FFFD per subpart instead of one per byte. A sequence cut off at the end of the string also sets bad. is_valid_utf8 only has to pass the new out parameter. The test pins down three cases: "Caf\xc3\xa9 CPU" gives "Café CPU x1", the FF byte gives no fact, and the overlong C0 AF gives no fact.